When a new location is added from a waybill's location window, the catalogue's window receives the name, sender, transport way and address, but not the station details typed there. Those station fields have to be retyped. The station code, name, type and navigation traffic should carry over too.

Today ucGeneral::Propose fills the catalogue's general panel with the business entity, the transport type and the typed address. Nothing fills the station fields: the code shown by showStation, txtNombreEstacion, cboTipoEstacion and cboNavegacionTrafico. frmUbicacion's AddNewUbicacion is going to send NumEstacion, TipoEstacion, NombreEstacion and NavegacionTrafico as properties. The panel therefore needs a way to take a station and show it, and the module probably builds a Station from those properties and passes it in.

I'll fill only what was actually given. A blank code or name is skipped so it does not wipe a default. A type of zero or less means none was chosen. The type combo is matched by data and the traffic combo by text. A value that isn't in the list is ignored rather than forcing index -1. Values are trimmed. A test should check that a typed station arrives in the catalogue's fields, and that empty values leave them untouched.